The colour-visit window has several rough edges. If a chassis has a stored diagram that is too large to show, the window loads the blank template, reports "picture not found", and a save can overwrite the real diagram with the empty one. After a visit is deleted from the list, the pen colour for the current visit stays stale. Arrow keys in the snapshot list move the selection without showing the snapshot, and the date picker lacks the usual keys. The visit list should also match the other record lists. A stored diagram must never be lost silently.

Today `loadPictureOrTemplate` treats every result other than `PictureLoad::Loaded` the same way. It copies the template into `Image1` and shows "تصویر پیدا نشد." A `TooLarge` result is a different case: the row exists, but this window cannot display it. Treating it as missing lets the user draw on the empty template, and `pictureEdit` then hands that blank-plus-strokes drawing to the save. That is how an oversized car diagram gets replaced.

For `TooLarge` I keep copying the template so the form is in a defined state, but I set a keep-stored flag and disable `Image1` so nothing can be drawn. I also tell the user with `ShowAdInfo` that the stored picture is left untouched. `pictureEdit` passes the flag on as `edit.keepStored`, so the save path knows not to write a picture. That side still needs checking where `PictureEdit` is consumed. `showSaved` must not push a null picture into `Image1` when nothing was written. Every load clears the flag first and re-enables the image, so moving to another chassis starts clean.

A storability check should accept a kept picture without running `PictureStorageProblem` on the template. Otherwise the save would be refused for a drawing that is never stored. I also want a snapshot of the field values and a "drawing changed" test: `drawed`, or the current image differing from the first snapshot. Those probably back a question about unsaved edits on close. The tests already need a `closeWithoutAsking` path, which suggests the plain close now asks.

For the list, the hand-built `QueryModel` repeats column definitions that the info list window is dropping in favour of a shared `RecordListModel`. I build it from `ColourKind()` with a `ListLayout` that carries the id column only in the edit window. I take column widths from the model and keep the grid on the query's current row with `FollowQueryRow`. The colour delegate no longer needs the model or a column name, and its column comes from `ColumnOf(ListColumn::ColourChange)`. Delete then reads the id, picture id and chassis from the model's current-row accessors instead of raw `DbRow` fields. That removes the string field names from this file.

After a successful delete I refresh and update the count as before. I also call `storedVisitsChanged()` so the pen colour is worked out again from the drawing visits that remain. With one drawing visit left the colour becomes the second palette entry, and with none it falls back to the first. The snapshot list gets a `currentRowChanged` connection so keyboard moves call `showSnapshot` the same way clicks do. `InstallDatePickerKeys` gives the date picker its keys.

Tests should pin down several cases. After deleting down to one visit, `shapeColour()` is `PenPalette[1]`, and after deleting the last it is `PenPalette[0]`. The colour-change cell is found through `ListColumn::ColourChange` and still shows "(بدون تغییر)" with a white colour. An oversized stored picture leaves `Image1` disabled, and the saved picture row comes through unchanged after a save. Cleanup has to close the windows without the unsaved-changes question, or stray dialogs will fail later tests.